The waveform screen has two gaps that need fixing, each pinned by a regression test. Saving through the real save dialog with the CSV filter chosen and a bare name typed ("capture") must produce capture.CSV. It must not touch an existing capture.TMD of that name and must not ask whether to replace anything. Going online or offline while the waveform screen is shown rebuilds it. The new screen must show the interval, horizontal width and checkbox the user set on the old one. The config file must hold those values too. A replaced screen must not write stale values over them.

The existing tests in this file drive saving through an injected file chooser, so the real QFileDialog path is never exercised. A user who picks the CSV filter and types a name without an extension is probably getting the wrong extension: the first filter's, or none. Worse, the name can collide with an existing capture.TMD, raise a "replace it?" question and, on a hurried Yes, overwrite the capture. I want the typed name to take the extension of the filter actually selected, so capture.CSV is created and capture.TMD stays byte for byte as it was.

To test that honestly I clear the chooser with setFileChooser({}) and let the real dialog come up. A QTimer at 20 ms polls QApplication::activeModalWidget(). When it finds the QFileDialog, it points the dialog at the test folder and focuses the "fileTypeCombo". It then presses Down to reach the CSV filter, which assumes CSV comes right after the TMD filter, and sets "fileNameEdit" to "capture". Last, it queues accept. Those object names belong to Qt's widget-based dialog, so the test relies on the non-native dialog being used under test. If a QMessageBox appears, the timer clicks Yes so nothing hangs. The test then fails anyway, because the sequence of what the user met must be exactly the dialog and nothing else. After that it checks that there are no messages, that the TMD bytes are unchanged, and that capture.CSV holds a data row starting with "\r\n1, ". That needs the QComboBox, QFileDialog, QLineEdit, QMessageBox and QTimer includes.

The second problem is the screen rebuild on the online/offline switch. The old TForm3 is replaced by a new one. The new one probably reads its keys at creation, before the old one has written the user's edits, so it shows stale settings. The old one then writes its keys when it is finally deleted, possibly over whatever the new one stored. The fix must carry the user's values into the new screen, and the deferred deletion of the old screen must not clobber the config.

The test sets IntervalEdit to 400, XWidthEdit to 20 and clicks CheckBox11, then goes online. The enter helper emits changed() the way a real edit does. It holds the old screen in a QPointer. That lets it assert the screen was replaced, and after flushing DeferredDelete events it can assert the old screen is gone. The new screen must show 400, 20 and the checked box, and the acquisition's INTERVAL must be 400. After the flush, loadWaveConfig on the config path must still give INTERVAL 400, which is the check that deleting the old screen wrote nothing wrong. Then it enters 150, goes offline and flushes again. The edit must show 150, and the file must hold INTERVAL 150 and HORIZONTAL 20, so the horizontal width also survives a second rebuild.

The same rebuild happens for the buffering screen, whose test now expects XWidthEdit's "30" to survive going offline. So the handling of kept settings across a rebuild probably lives in shared screen-switching code rather than in the waveform screen alone; that still needs a look. The existing test that keys are read at creation and written at close has to keep passing. Whatever I change must not break the plain open/close path, only make a rebuild hand over the current values.